Command-line arguments that contain characters outside plain ASCII, such as file paths with accented or non-Latin names, can probably arrive garbled on some platforms (Windows especially), so those files cannot be opened. Arguments should reach the CLI in the same encoding the file-system layer expects, on every platform.

Right now main builds its argument list by copying argv + 1 through argv + argc straight into a vector of std::string. That takes the bytes exactly as the C runtime delivers them. On POSIX those bytes are usually UTF-8 already. On Windows, argv is probably converted through the active code page, so characters it cannot represent are lost before the CLI sees them. A path typed correctly by the user can then never match what StdFileSystem looks for.

I would rather not put #ifdefs or a wmain entry point in main. The platform directory already hides OS details behind FileSystem, ModuleDevices and SystemClock, so I'll add a CommandLine header with rh::CommandArguments(argc, argv) that returns the vector. On Windows it can fetch the wide command line and convert it to UTF-8. Elsewhere it should behave exactly like today's copy: drop the program name, keep the order, and pass the bytes through unchanged. It also has to cope with argc being 0 or 1.

The new source file probably needs adding to the build. Tests should check three things: the program name is excluded, plain arguments come through identical to the current behaviour, and a non-ASCII argument round-trips as UTF-8.